The GPRS page has its own handlers for every field. One handles change, one handles the hint on mouse move, and one clamps the retry values. The common and power pages repeat the same pattern. Each field's keystroke filter, length, caption, range and hint should come from its row of the parameter table. That gives the three pages one consistent behaviour and means adding a field doesn't take hand-written wiring.

Right now TformGPRS declares etGPRSphoneChange and etGPRSphoneMouseMove, which are shared handlers hooked to its eleven edits, plus a private ClampTyped(TEdit*). That helper holds the four retry fields to at most 10 tries and 3..255 minutes. TformCommon and the power page have the same shape, with etObjNumChange/etObjNumMouseMove and seACCCheckTimeChange/seACCCheckTimeMouseMove. The table row already knows the default, the length and the range. So the real gap is that captions, key filters and clamping live in each form's code instead of in the row. I'll extend the row with a caption and a rule that carries Min/Max, Length, Keys and a Spin flag. Field() can then derive Keys from Length and Form: limited fields accept digits only, and phone fields also accept "+".

Each page then lists its controls through a private Fields() made of PARAM_FIELD entries, and the shared TParamPage::AddFields builds the caption, the edit or spin box, the hint and the clamp from the row. I prefer a per-page member list over reflecting on names. It keeps the mapping explicit, and AddFields can throw logic_error when a control has no Field row or the wrong sort. The clamp still has to skip code-driven changes, because values coming from the device or a file must show unclamped. Pasted text that isn't a number is left as it is, and very long digit strings should saturate and then clamp rather than overflow. Tests should check that typing 11 into etGPRSTryes gives 10 and typing 2 into a pause gives 3. A value loaded by code should stay unchanged. A mismatched member list should throw.